Two simulator test files each keep their own identical copy of the code that finds the analyser-sim program: use the VZ_BIN_DIR environment variable if it is set and non-empty, otherwise the build-time path. The copies can drift apart. Tests should share one definition of this lookup.

Today each test file has its own programPath() in an anonymous namespace. Each one checks getenv("VZ_BIN_DIR"), returns that directory plus "/analyser-sim" when it is set and non-empty, and otherwise returns VZ_SIM_PROGRAM. Both test files already include the shared pty helper header and use the simtest namespace, so that header is the natural place for one inline copy. There is no need for a new header or a test library just for this.

The header is probably also included by code that has no VZ_SIM_PROGRAM define. So I guard the function with #ifdef VZ_SIM_PROGRAM and make it inline, since it sits in a header that can be included from more than one file. The header needs <cstdlib> for getenv. Both local copies go away. An empty VZ_BIN_DIR must still fall back to the built-in path. The existing simulator tests should pass unchanged with and without the variable set.